The name cleaning used before plotting (drop trailing blanks and leading blanks and zeros, and give a name that reads as a nonzero number one leading blank) is private to the menu code. Other steps of the coordinate job need exactly the same cleaning without keeping a second copy.

Today NormalizeNamesThenPlot walks every slot from 1 to RtWhole(PointCapacity), not just up to PointCount, and rewrites each name with NormalizedName. That helper lives in the anonymous namespace of the menu file, so nothing else can reach it. The coordinate-management menu is growing real entries: choice 6 is losing its "not available yet" message. Any such entry that matches points by name probably needs names in the same cleaned form. Copying the helper would let two versions drift apart, so I am moving it. The single-name rule and the whole-table loop go into the point-name module, next to TrimTrailingBlanks, which the rule already uses. The header gets a comment with the "007 " to " 7" example, and NormalizeNamesThenPlot calls the shared loop.

The behaviour must not change. A name made only of zeros or blanks becomes empty, and because RtVal of that is 0 it gets no leading blank. A name like "0A" loses its zero, and it gets a blank only if RtVal reads it as nonzero. Tests should pin down these cases and "007 " giving " 7". They should also check that plotting after normalisation still picks up the last point's name.